The tree and mutation-location moves take a chain index and a raw seed pointer. They read and write global parameter state such as pset.curMutAge and pset.mutAge[c]. That makes chains hard to run independently or to test in isolation. The moves should work on an explicit chain object plus shared run context, with no reliance on globals.

Right now proposeMutAge, moveGenealogy and moveMutLocation take an int chain index and an int32_t* seed. proposeMutAge stores the proposed age in the single global pset.curMutAge, and moveGenealogy then reads it back. It pulls chain state from the global chains array and scratch buffers such as labelOrder and rowsByTime from file scope. Because the proposed age and the scratch buffers are shared across every chain, they are a real obstacle to running chains in parallel.

I am changing the header so each move takes Chain& plus const MoveContext&. I include sampler/chain.h in place of <cstdint>. The proposed age moves into chain.proposedAge, the RNG comes from chain.rng, and the step size and settings come from ctx. The comments need to say "the chain's proposed age", and they should mention that no age is proposed when the genealogy is a star. The implementation file, updateChain in the sweep code, and the tests all need the new signatures. The tests should pin two things. With age sampling off or a star genealogy, the proposed age equals the current age and the function returns false. Otherwise the reflected proposal stays within mutAgeLow and mutAgeHigh.